The read-expand-scan benchmark still times only byte-based reading. The scan command and print jobs now pick a text encoding and handle lines as characters. The benchmark should measure that same path, encoding choice included, so its numbers reflect the real cost of the scan command and of per-line print work.

Today BM_ReadExpandScanC builds a LineReader from the source alone. It then calls expandTabs and builds a LineMarker with no encoding. The real paths now pass an encoding setting to the reader: the scan job passes the one from its settings. They also ask reader.encoding() on every line and pass it on to expandTabs and LineMarker. So the benchmark measures a path the program no longer runs, and it misses whatever the encoding choice and character-aware work cost.

I'll construct the reader with a null inspector and EncodingSetting::Auto, since automatic detection is the heavier case and the more telling one. I'll read the encoding per line, the way the scan job does, rather than once up front. The reader's answer could probably change as it reads, and reading it per line keeps the benchmark faithful. The allocation count taken before the loop should still hold. The header comment should name the encoding choice and the scan command.